After the map is cleared, the compass square on the side panel can stay blank. The painter skips a compass draw that matches the last one drawn, but that memory is shared by the whole process and survives a clear. The same facing is then treated as already shown. Any compass draw made after the side panel is wiped should appear, and a second painter should not suppress another's compass.

Right now `DrawCompass` compares `index` and `northFixed` against two process-wide atomics, `g_lastCompass` and `g_lastNorthFixed`, in an anonymous namespace. Unless `force` is set, it returns early when both match. `ClearMap` fills `ImageMapSide` with `FormColour()` and so wipes the compass square, but it never resets those atomics. The next draw of the same facing is skipped and the square stays empty. Because the state is global, every `classMapPainter` instance also shares one "last drawn" value, which is wrong since each owns its own `ImageMapSide`. I could reset the globals inside `ClearMap`, but that still couples instances. The better fix is to move the state into the class as `lastCompass_` and `lastNorthFixed_`, with `lastCompass_` starting at -1, which means the square is empty. `ClearMap` then sets `lastCompass_` back to -1 and `LastCompass()` returns the member.

The atomics suggest there was some cross-thread intent. I'm assuming painting happens on the GUI thread, since the painter uses a `QTimer` and `QPainter`. That is probably fine, but callers of `LastCompass()` still need a look. Because no real compass index is -1, resetting `lastCompass_` alone is enough and `lastNorthFixed_` can stay as it is. The header needs the new members and a doc update saying the skip applies only since the panel was last cleared. A test should draw a compass, call `ClearMap`, draw the same index without `force`, and check that it is painted and that `LastCompass()` reports it. It should also check that two painters track their compasses independently.